A job that writes only checks that it is talking to the intended device when that device was already connected before the job started. A device picked from a listing before any search is not checked, so a fleet run can write into whatever device answers at that address. Every writing job should confirm its target. A device named by a listing should be matched by serial number, because a listing's type can be coarser. Serials written in either of their forms should count as the same.

Right now ConfirmDevice compares type and serial with exact equality. When the device was not searched now, it also sends a program-mode entry and an EEPROM read again. That misses the case where a listing named the device before the search. There, the listing's type decoding can lack the variant byte, and the serial may be written in a different form. Exact comparison would refuse the right device or miss a wrong one. I'll put the decision in one function, IsSameDevice, in the job code. If both serials are known, it compares them through RecordedSerial. If the expected tag came from a listing, or it has no type, it accepts. Otherwise it compares types. ConfirmDevice then only uses what the connection already read, with no extra device traffic before the first write.

Edge cases: one serial is empty, the expected type is kNoDeviceType, and the two serials use different written forms but are the same. Tests should cover each of those. They should also check that a listing tag with a mismatched type but the same serial matches, and that a non-listing tag with no serials falls back to comparing types.